In the cup-colours test for the referee-form tab, the initializer list of cases crowds two cases onto one line, so that line is longer than the others. The test files should read consistently, with each case on its own line, and the test's behaviour should not change.

In TestDommerskjemafane::cupfarger the range-for walks an initializer list of Tilfelle values. The BOCCIA/Norsk and CURLING/Norsk cases share the opening line, and only the English case sits on a continuation line. That line runs past the width the rest of the code keeps to. It also hides the fact that there are three parallel cases. This is a formatting issue only. The cases and their strings, Rødt/Blått, Blått/Gult and Red/Blue, stay as they are, and so does the Vindu setup that sets Cupmodus.

I'll put each Tilfelle on its own line, aligned under the first one, so a reader can compare the cases at a glance. The same kind of tidying seems to be going on in other test and source files: long query and message strings get split, and include order and stray blank lines get fixed. No test needs to change. The test should still run the same three cases and pass as before.